Writing a key that begins with '[' or ';' (leading spaces included) succeeds but reads back as a section header or a comment. A section or key written with surrounding spaces can't be found again under that spelling. An ini-file wrapper also creates folders before a write that is then refused. Every write should either read back under the names used or be refused, leaving the disk untouched.

Today the write check lives in an anonymous namespace as IsWritableName. It refuses a missing or blank section, line breaks anywhere, ']' in the section, and a blank key or one containing '='. It never looks at how a trimmed key starts, so "[x" or "\t;x" produce a line the parser later takes as a header or comment. Names are stored trimmed, but FindSection and FindEntry compare them against the raw argument. A section written as " Bar " is therefore missed by the next lookup under the same spelling. I would rather trim on lookup than refuse padded names, since callers probably pass them today. Only the first character after trimming matters. "x;y" and "x[0]" stay ordinary keys.

I'm moving the check out of the anonymous namespace as IsWritableProfileEntry and declaring it in this header. That lets CIniFile::WriteString check the entry before CreateDirectoryChain runs. I'm also updating the WritePrivateProfileString comment to describe the trimming and the new refusals. Tests should cover these points. Each refused case leaves the file byte-for-byte unchanged and reads back nothing. Accepted cases read back under both the padded and the trimmed names. The section-name count stays right. A run of writes and deletes with varied padding finds the one section it created and removes it.